On a PvPGN server, the Statistics menus for users (the user list's User menu and the chat window's stats button) still follow the classic gateway rule. Warcraft III stats appear only for "name@gateway" names and the other products only for plain names. PvPGN keeps every product's records for every name, has no gateway part in names and has no profile page. The menus should offer Warcraft III and the other games for any name there, and hide "Player profile".

Today userMenuFor sets warcraftIII from isWarcraftIIIName(firstSelectedName) and otherGames to its negation. That one flag drives both the "Warcraft III" entry and "Player profile": MainForm puts profileAction_ into warcraftIIIActions_, and ChatForm::statsButtonClick ties War3StatsButton and War3ProfileButton to the same bool. On PvPGN a plain name therefore never gets Warcraft III, and a "john@northrend" name gets a Warcraft III query the server answers with "Unknown user." The profile entry has to split from Warcraft III, because PvPGN has the stats but no profile.

I'll pull the three visibilities into a small StatsEntries struct built by statsEntriesFor(name, pvpgn). UserMenuState inherits from it, so MainForm and ChatForm apply the same rule and don't each duplicate it. pvpgn gets a default of false so existing callers keep classic behaviour. Both forms read the dialect's type, and profileAction_ gets its own setVisible. A table test over plain and "@" names on both server kinds should pin all three flags.